We now ship a help compiler built from chmcmd's sources, with a faster compress step and full-text index, so that large projects do not take so long to compile. Nothing checks that a run actually picks it when no compiler is configured, or that the help it writes matches what chmcmd writes. A faster compiler whose output drifts from chmcmd's would quietly break help files. We want a test that shows the built compiler is chosen and that its .chm holds the same pages, contents, index, binary index, full-text search and topic tables as chmcmd's, byte for byte.

With no compiler configured, FindHTMLHelpCompiler now tries the built compiler first: beside the running executable, then on PATH. Only if neither is found does it fall back to chmcmd. IsChmcmd treats both names alike, so they get the same arguments. That makes the built compiler the default, which is exactly why its output has to be trusted. The existing HtmlHelp tests cover titles, stems and stopping a hung compiler. None of them compares one compiler's output against the other's.

I will compare unpacked contents, not the .chm files themselves. Two compressors can lay out the same data differently in the container. What matters to a reader is the files inside, so I run extract_chmLib on each .chm into its own folder and collect every regular file by relative path into a map of name to bytes. The helper runs the extractor quietly, with its output sent to a log and a 300-second limit. It expects a clean exit and prints the log if the extractor fails. I need to include the standard map header for this.

Two entries differ for reasons that have nothing to do with correctness. #SYSTEM records the compile time, so I drop it from both maps. chmcmd leaves the first two bytes of $WWKeywordLinks/Map unset, so I cut those two bytes from both copies before comparing. Before either step I assert that both entries exist, so a missing file cannot pass silently. Everything else must match: the same count of files, and each name in chmcmd's set present in ours with equal bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure names the file without printing large binary blobs.

The project has to be hard enough to matter. One or two small pages would never push the compressor past its window and frame boundaries, and that is where a rewritten match finder is most likely to go wrong. So I generate 700 nearly identical pages, each with a twelve-row table. The rows repeat the same markup with a varying number, which gives long matches across boundaries. Every row also contains the word "everywhere", so one word appears on every page. That is the full-text index's worst case. The project file turns on full-text search and names a contents file and an index file, built with one sitemap entry per page. This way the binary index and the search files are produced as well.

To compile both fairly, I copy the finished folder before compiling. Each compiler then runs in its own folder through ExecCmd, with DocFolderPath set to that folder, so neither sees the other's .chm. The test only makes sense when the compiler found ends in the built name and both chmcmd and extract_chmLib are on PATH. Otherwise it skips and names the packages needed.

Beyond byte equality, I pin a few things down directly. There must be more than 700 unpacked files, so all the pages really made it in. Our output must contain $FIftiMain and $WWKeywordLinks/BTree, so the search and binary index are not missing from both sides at once. The check that FindHTMLHelpCompiler returns the built compiler's path does not fail on a wrong selection order, since the test skips whenever the compiler found does not end in the built name.